Searching the message store with characters typed through an input method can miss text that is plainly there. For example, 〜 (WAVE DASH), ‖ and − (MINUS SIGN) find nothing, because the store only holds the code page's ～, ∥ and －. A query should find stored text whichever of the two forms the user types.

The store holds text decoded from the code page, so a WAVE DASH in a message is held as ～ (the fullwidth tilde that the bytes 81 60 decode to). The same goes for ∥ and －. Input methods, though, produce U+301C, U+2016 and U+2212. The search tokenizer and the matcher compare the query as typed, so those characters never match. The codec is getting a mapping from these variants to the code page's form. AnsiCounterparts maps a variant to the character its encoded bytes decode back to, and leaves stored text unchanged. The search side should probably run each query through that same mapping before tokenizing. That keeps one table, shared by the encoder and the search, rather than a second list in the index. It also means the index needs no rebuild.

In the test I want whole-phrase queries ("3時〜5時"), a query already in the store's form ("時～5"), and a query that is a single mapped character (‖ alone). A lone symbol is the edge case that short-token handling might drop. Each query should hit exactly the right message or response, checked as an ordered list, not a set.